The library sidebar can ask for entries to be exported, but the content view does nothing with that request. There is no way to save images or series from the library out to an archive file. Users need to select entries in the sidebar, choose a destination in a save dialog, and get an error alert if the export fails. While an export is being prepared or written, the window should show a busy cursor, the same way it does while an import is being read. The cursor should only reset once all of that background work has finished.

Today ContentView connects the sidebar's rename, duplicate and delete requests to ContentViewModel. The sidebar's export request has no connection, so nothing handles it. The busy cursor is driven by one lambda on isReadingImportChanged. That lambda sets or unsets the cursor based only on the bool it receives. This works while import reading is the only long-running operation. Once export preparation and archive writing can also be running, that lambda would unset the cursor when an import finishes, even if an export is still writing.

I'll forward exportRequested from the sidebar to ContentViewModel::exportEntries. The model probably owns a LibraryArchiveExport object that tracks the export state. The view should only present it. A separate presenter, LibraryArchiveExporterModifier, built on that archive export, can own the save file dialog and the error alert. That keeps ContentView from growing more dialog fields and update slots like updateRenameAlert. ContentView then exposes exporter() and exportErrorAlert() by delegating to that presenter, so tests can reach the dialog and the alert just as they reach operationErrorAlert.

For the cursor, I'll swap the lambda for an updateBusyCursor slot. It ignores the signal argument and recomputes from all three sources: isReadingImport on the model, plus isPreparing and isWriting on the archive export. This requires ContentViewModel to expose isReadingImport() as a getter and archiveExport() as an accessor, if they aren't there already. It's worth checking. I'll connect isPreparingChanged and isWritingChanged to the same slot. Each of those signals carries its own bool, which is not the combined busy state, so recomputing in the slot is the right fix.

The presenter is created in wireModel with `this` as its parent. I'll delete it explicitly at the start of the destructor, next to the other presentations. Its dialogs are probably parented to the window, the same as the other presentations the destructor deletes, so its own teardown needs to run while the view still exists. Tests should check three things. First, an export request from the sidebar reaches the model. Second, the busy cursor stays on while an export is still writing after import reading ends, and clears only when all three are false. Third, exporter() and exportErrorAlert() reflect the archive export's state.